In the outline view, selecting an entry in the tree with the keyboard and pressing Enter does nothing. The entry only opens on a mouse click. Keyboard users should be able to open the selected entry with Enter, the same way the collections and question bank views are meant to.

Right now the OutlineView constructor connects only QTreeWidget::itemClicked on tree_ to showSelectedEntry, wrapped in guarded. Arrow keys move the current item, but Return and Enter never reach anything that loads the page, so the tree can't be fully used from the keyboard. The same gap exists in CollectionsView and QuestionBankView, including the chapters table there, which only answers to doubleClicked. So instead of overriding keyPressEvent in each view, I'll use one shared helper, openOnEnter from shell/EnterOpens. It takes the item view and a callback. I pass the same guarded lambda so errors are handled the same way as with a click.

The click connection stays, and Enter runs the same action. showSelectedEntry probably reads the current or selected item, so Enter with no selection has to behave like a click with nothing picked. A test should focus the tree, select an entry, send Return and also keypad Enter, and check that page_ shows the expected entry.